When a take finishes but the machine dropped frames, the user is told nothing, so a stuttery recording looks fine until it is watched. When recording fails partway and the take is kept on disk, it does not show up in the takes list until something else refreshes it. Both should be visible right away.

Today handle_capture_events treats Failed by setting the error text and going back to Idle, but it leaves st.takes alone. A failure that happens after the screen file has been written still leaves a folder with video in it, and that take does not appear in the list. I can fix that by refreshing takes with list_takes() in the Failed branch, the same way the Finished branch already does. On Finished, the error line is only used when Project::create_for_take fails. Dropped frames are carried in the result and never reported.

I plan to build the notes in a recording_notes helper that takes the result, and join them with spaces in the Finished branch. The notes should only go on the error line when the project was saved, because a save failure matters more and should not be covered up. In the shell test I want the error line to read exactly "12 frames dropped: the machine was busy" after a Finished with 12 dropped frames. I also want to check that after a Failed, the take whose screen file exists comes first in takes.